The upgrade's check of the installed values has two gaps. When one directory sits inside another, the message says only to move it out. It does not say that the upgrade finds its directories from the recorded environment lines alone, so the line must be changed as well. The check also refuses an owner that no longer exists, even when the upgrade will create that owner again. Both cases should pass or give the user full guidance.

Today CheckInstalledValues takes the ZELK values and runs FirstBroken over home, data and log. When a directory is nested, it appends "move the {what} directory out of it first" to the rule. After that it always fails if ops::UserExists rejects zelk.Owner. The nesting advice falls short because the upgrade locates its directories only through those recorded lines. A user who moves the directory and leaves NRVL_DATA (or NRVL_HOME, NRVL_LOG) pointing at the old place gets stopped again or acts on the wrong path. So the message should also say to change dir.name in ops::kEnvironmentFile to the new location. The owner check also blocks runs where the upgrade creates the owner afresh.

I'll add a bool owner_made_again parameter that skips only the user lookup. It defaults to false in the header, so existing callers keep the strict check. I'd rather have this than drop the check, because an upgrade that doesn't recreate the user still needs it. The header comment needs updating to match. The caller that does recreate the owner has to pass true, and it still needs a look. Tests should pin down three things: the nested message names the variable and the environment file, a missing owner still fails by default, and it passes when owner_made_again is true.